Dragging files out of the browser onto a direct-save target breaks if a dragged file's own name begins with "file:". A target can ask for the answer before the drop, as PCManFM's side pane does. At that point the property still holds the name we offered, but it looks like a URI, so it is taken as the real destination. The drop should still land beside the file the target names, and the test for early asking should cover such a name.

On the drag-source side, the code reads the target's property when asked for an answer. If the property does not start with "file:", the code assumes the drop has not happened yet and answers "E". That keeps the target from clearing the property before the real drop. The check fails when our own offered name starts with "file:". Before the drop the property already looks like a URI, so we go on to resolve a destination from what is really just our name. The fix, in the other file, also answers "E" when the property equals the name we offered. It first strips trailing NUL bytes, which probably come with the property as the target writes it. Checking against our own name is more precise than making the URI prefix test stricter, because a real "file:" value can look like anything.

This test file only has to exercise that case. The fixture gains a small file on the phone named "file:early.txt". The existing test, aDraggedSelectionArrivesBesideTheNamedFileEvenWhenAskedEarly, now selects it in place of notes.bin, together with "Фото 1.jpg". No other test in the fixture selects that new file, so it should not change their expectations, though entryNames checks elsewhere still need a look.

The test should check three things. The name offered is exactly "file:early.txt", read from record.offeredName. After the transfer ends, the computer folder holds "file:early.txt" and "Фото 1.jpg". Each copy's bytes also match the file on the phone.